When an edit action changes bytes in the image, the undo history records a step, but nothing lets the action say what that step should be called in the game's terms. Undo/redo lists therefore can't show meaningful names. Actions need a way to name the step they produce.

The image class queues writes such as WriteWord and WriteRecord into pending_ and applies them in Close(), which probably also records a step in the history (per History.hpp) when bytes change. The step has no caller-supplied name, because the action, which knows what it is doing in the game's terms, has no channel to pass that through. I'll give the image a stepName_ member with a setter, NameStep, and a getter, StepName. Naming the step on the image suits actions better than an extra parameter on the run-an-action helper, since the action may only know the right name partway through its work. Last name set wins, and it can be set any time before Close().

The history-recording side of Close() still needs a look, so that it uses StepName() and does something sensible when the name is empty. An unchanged image should still record nothing even if a name was set. Tests should pin down that the recorded step carries the last name set, and that no step appears when no bytes change.